A hand-edited KVR6SetDisplay.cfg can give the same bar gauge or text readout position to more than one row. The setup screen then shows all of those rows holding the place, even though the main window draws only the last of them. Separately, a bad graph range currently blocks the save even on a row that draws no range at all, such as a row that only has a text readout. The setup screen should match what the main window actually draws, tell the user what it settled, and block a save only for ranges that are actually drawn.

Right now the header offers Free_Bars and Free_Texts, and they assume each position has a single owner. Save_Values runs Range_Fault on every row. So a row with no bar and no trace still fails with BadRange if its limits are junk, even though nothing draws them. My plan is to declare a Draws_Range predicate (a bar greater than 0, or plotted) and have the save ask Range_Fault only of rows that pass it. The start-up reader probably already works this way, but I should check. I'll note that in the Range_Fault comment.

For shared places, I'll add Settle_Shared_Positions, which takes the rows by reference. For each position, the last holder in row order keeps it and the earlier holders are set to 0. It returns a SharedPosition record per place, and Shared_Text turns those records into the message. The last row wins rather than the first because that is what the main window shows, so the setup screen agrees with the display. The caller should place the left-out rows at the end. That way, only rows shown on this screen give up a position, and their save persists the change. Tests should cover three cases: three claimants, where the last keeps the place; separate bar and text settling; and a text-only row with an inverted range that still saves.